When GOTIL runs with hardware breakpoints and the core stops somewhere other than the requested address, for example at a trap or a cleared SRAM word, the tool still prints "Preset breakpoint encountered." That message should appear only when the location is actually reached. Otherwise users and reset scripts are told the wrong thing.

In go_until, the hardware branch currently calls shell::show_error(4) whenever the run is verbose and the context is not checkstopped. It never checks where the core stopped. The software path already compares pc() minus software_breakpoint_back() against `to`, and the hardware path needs the equivalent test. I'll add `pc() == to` to that condition and keep the checkstop exclusion. A trap elsewhere then still reports its own debug event, but no preset breakpoint. The reset-script test expects that message after "gotil 40000008", but cleared SRAM stops earlier, so that expectation changes to the waiting line and asserts the message is absent.

There is a related simulator issue. Resuming from a breakpoint sitting on `b .` runs the branch from CPUSCR.IR, while memory at the head holds the breakpoint word. IdleWatch::begin must not start a pass there when ir_pending is set, or the skip would jump past the breakpoint. The new tests cover both hardware and software modes. They pin the PC at the trap, the trap message, the missing preset message, and memory left unchanged.